The global-services header pulls in the game object's header, so every file that includes it compiles against the game object even when it only needs the window, Direct3D handles or settings. Files that actually use the game object should include its header themselves, cutting needless coupling and rebuilds.

Right now this header, which declares the process-wide services (window and Direct3D handles, display settings, user.ini, video-memory estimate, active flag, frame timer, busy wait), includes app/game_object.h. Its opening comment even lists the game object among its services. As a result every translation unit that wants a timer or the device also sees the game object's regions and gets rebuilt whenever that header changes. I want to drop that include, and I'll rewrite the comment so it no longer claims the game object and points readers to app/game_object.h instead.

The risk is files that only got the game object through this header. The global implementation file and its test both use it, so each needs its own include of app/game_object.h. Other users across the project probably need the same and still need a look. A build of everything is the real check, and the existing tests should keep passing unchanged.